An EMF whose header gives a description offset far beyond the header, around 2 GB on, makes libemf2svg read the description wherever that offset points. Such a file, which fuzzing turned up, should open and draw like the undamaged one. The same should hold when the description length is zero.

Today svg_emf copies the bytes and passes them straight to emf2svg. libemf2svg trusts nDescription at 60 and offDescription at 64, and likewise the pixel-format pair at 72 and 76 in headers of 100 bytes or more. It reads from the offset, and when the length is zero it reads up to a null. Rejecting the file is not what I want. The description and pixel format do not change the drawing, so I will zero the count and offset in the copy unless the count is non-zero and the range runs from at least byte 88 to at most the header size read from byte 4. The sums are done in 64 bits so a huge offset cannot wrap.

The test takes a generated k.emf and tries both a length of 5 and a length of 0, each time with offDescription set near 2 GB. It checks that loading succeeds, that the width stays 1234, and that the image draws at 617 by 400 as usual.